When a layout or tour is renamed in the Edit Layouts dialog, nothing reports that afterwards. A window showing that layout or tour by its old name loses track of it. The dialog should be able to say, for each layout and tour it was opened with, what name it now has, if that name differs. Deleted entries leave no trace. Renames must be followed correctly through swaps, moves, deletions and new entries, so that a name reused by another entry is not mistaken for the same one.

Today the named list holds the room, its edits rules, the list widget, its buttons and a filling flag. It applies New, Duplicate, Delete, Move Up/Down and in-place renames, then refills itself, and it keeps no memory of which entry was which. Comparing the room's names before and after the editing can't work. Swapping A and B by way of T, or deleting C and making a new entry called C, makes a name-based diff give the wrong answer. So each row has to carry its identity. I'll keep a vector of original names beside the rows, filled in the constructor from the edits' names. New and Duplicate insert an empty entry at the returned index. Delete erases the row, and a move swaps the two slots.

Edits can refuse to act, so I only touch the vector when the count of names really grew or shrank, and when a move really changed the index. Renames need no bookkeeping, because the current names are read at the end. The dialog combines the two lists into a Renames pair. A test should swap two names through a third, delete one, reuse its name for a new entry, and move a row, then expect exactly A↔B.